The receiver's Rx Policy and ACK Mode settings are plain list indices. The receiver tests copy them as their own integer enums, so the test values and the panel's lists can drift apart without anyone noticing. A failing loop over ACK modes also prints a bare number, not the mode's name. The mapping between slot marks and label colours has no direct test, and nothing covers a Reset made from inside the ACK report callback. The tests should use the receiver's own names for policies and modes. They should also cover both the colour round trip and a reset during a report.

Today the test file declares its own `enum Policy { InOrder = 0, InWindow = 1 }` and `enum Mode { None = 0, Single, Cumulative, ... }`. It passes those values straight to `SetRxPolicy` and `SetACKMode`, so every test silently assumes that the enumerator order matches the panel's combo order. When `NoSequenceNumbersAndSilentModes` fails inside its loop, it streams `mode` as a number.

The receiver header now gives these settings real names. `RxPolicy` and `AckMode` are enum classes, each paired with an `ItemList` (`kRxPolicies`, `kAckModes`) that holds the captions. The setters still take an index into those lists. The tests should stop carrying a private copy of the numbering and use the receiver's types. I alias `Policy` and `Mode` to them and add `using enum` for both. That way the bodies keep saying `InOrder`, `None`, `Single` and `Cumulative` unchanged.

I won't `static_cast` the enum to an int, because that would keep the very assumption I want gone. Instead, `configure` goes through `kRxPolicies.index(policy)` for the policy. A small `setMode` helper goes through `kAckModes.index(mode)` for the mode. Every direct `rx.SetACKMode(...)` call becomes `setMode(...)`: in `configure`, the parameterised window-ACK test, the silent-modes loop, the selective test switching to Cumulative, and the max-sequence and past-32767 tests. `WindowAckCase::mode` becomes a `Mode`. The silent-modes loop iterates `Mode` values. An enum class won't stream, so the failure message uses `kAckModes.text(mode)`, which reads better anyway.

The colour helpers have changed too. `markColour` is now `slotColour`, and the reverse lookup, which used to sit hidden in an anonymous namespace, is public as `slotMarkOf`. That makes a round-trip test cheap. For Fresh, Idle, Incoming and Misnumbered, the colour from `slotColour(m, pkt::kData)` must read back as `m`. For Arrived, `slotColour` must return the packet's own colour. I check this for both `pkt::kData` and `pkt::kAck`, and each of those colours must read back as Arrived. The edge this guards is a packet colour that matches one of the fixed mark colours. The mapping would then be ambiguous, and the test would catch it for the two packet colours that matter. The test needs no fixture, so it is a plain `TEST`.

The second addition covers re-entrancy during the ACK report. `TxFreeFromInsideTheReportFreesTheLine` already exercises one callback, and `Reset(1, 1)` from the same place is the harder case. With maxSeq 0, window 3, In Window and Single, one arrival queues an ACK. On the first routing callback the test resets and receives again, so the new run's first ACK is born while the old tick is still going. After two ticks I expect only packet 1 to have gone out, `rxClock` to be 0, and exactly one ACK active, numbered 1 with `TimeStarted` 0. Those assertions state the intent: the remainder of the interrupted tick must neither shift the fresh ACK out of the buffer nor age it. The guard flag `first` stops the lambda from resetting again on later sends.

The test's exact expectations still need a careful check against the receiver's tick code. For example, I need to confirm why the second tick leaves the clock at 0, probably because the reset clears state the tick relies on. Other test or panel files that used the old integer values or `markColour` probably need the same renaming, and that still needs a look.